An HTTP exchange can run without end today. A peer that trickles its body forever, or that accepts the request and then never finishes its answer, keeps each separate phase bound satisfied, so the exchange never gives up. This matters for callers such as an egress probe, which must fail within a known time. Both sending and downloading to a file need a limit on the whole exchange, whatever the data rate. Reaching it should be reported as a timeout, and a partial download file should be left behind in neither case.

Today `HttpClient::send` takes only the request. It holds the clock while on the wire and sets up a `Watchdog` tied to a cancellable. The per-phase limits, such as `options_.receiveTimeout` passed to `open`, restart whenever data arrives. A peer that sends a byte every second therefore never trips them. `download` already accepts a limits argument that probably includes a total, judging by how callers pass `{.total = ...}`, but `send` has nothing like it. The fix is to give `send` an optional `total`, defaulting to none so existing callers are unaffected, and to call `dog.armTotal(*total)` when one is given, so the same watchdog that cancels on silence also cancels on overall time.

I want this single watchdog to enforce the total, not a separate timer racing the task. That way cancellation follows the existing path and gives the existing `HttpTransportError::Kind::timeout`. Download should already clean up its target on failure, but I should confirm that this holds for a timeout in the middle of the body too.

The test has to make the total the only thing that can end the exchange. It sets the total at 7s, "shorter than every phase bound." It runs against two peers: an echo server that trickles every 1s, and the scripted server's `/never` route. Each peer is tried through both `send` and `download`. A virtual clock with a hold limit of 1s stops a held clock from standing still forever. The test checks three things: that exactly `total` of virtual time passes, that the error kind is timeout, and that no target file remains. A new support echo server with a trickle mode is needed for the first peer.